Matching a cell against the region table costs time in proportion to the cell's length. A damaged sheet can hold a cell of megabytes, and import then stalls on it. No real region or address is that long, so text past a sane length should just count as no match.

Today ResolveAddress loops over every entry in Regions and looks for each name in the text. MatchRegion scans the table from the end and returns early only when the text is empty. Neither has an upper bound, so a huge cell gets searched once per region entry. I want one shared limit, MaxPlaceTextLength, declared in the header next to RegionMatch so callers can see it. It is 256, far longer than any region or address. Both functions return std::nullopt when text.size() goes past it. I make this cheap check first, before any scanning.

A text of exactly 256 characters is still matched, because the test is strictly greater-than. The header comments for both functions need to say that overlong text yields nothing. Tests should cover 256 versus 257 characters that both hold a real province name, for both functions, and confirm that empty text still returns nothing from MatchRegion.